When the import runs, it reads and parses the whole spreadsheet a second time just to confirm that the file has not changed since the preview was shown. On large files this doubles the parsing work. The file's path also travels in the import request apart from the table that was previewed, so the two can disagree. The import should work from the table the user actually made choices on. It should still refuse, with the same message, when the file on disk no longer matches what was read. It should do this without parsing the file again.

Today `importFile` takes the request, the previewed `CsvTable` and a `TableReader` (defaulting to `readImportFile`). It re-reads `request.sourcePath` with that reader and compares cells via `sameCells`. So every import parses the spreadsheet twice. The path lives in `ImportRequest::sourcePath`, separately from the preview table, and nothing ties the two together. A file rewritten with different bytes but equal cells also slips through as "unchanged".

I want the file read once into a value that holds the path, the parsed table and a SHA-256 of the raw bytes. At import time I only hash the file again, in blocks, and compare digests; the table used is the one already held. I considered keeping the injectable reader and only caching the table. But the reader exists only to re-parse, and a digest check needs no parsing. Dropping `TableReader` and `sourcePath` removes the chance of mismatched path and preview. The check becomes stricter: any byte change now counts as a change. That is the right call, because the user should re-choose the file then. If the file cannot be opened or read during the fingerprint step, that must surface as a `Failure`, not as a silent mismatch. The report line should take the path from the source value.

Besides the import code and header, the import window must keep this source value in place of its separate table and path. Its preview pointer to `m_table` still needs a look once the table lives inside the source. The tests must change too. `Setup::request` stops setting a source path. Each case builds its preview with the new one-shot read and passes `preview.table` to `Setup::request`. Each calls `importFile(request, preview)` without a reader.

The tests should pin down the existing behaviour through the new path. `photosAndReport` must keep its counts and first number, and `appendsAfterExistingRecords` must keep numbering after existing records. In `failureLeavesEverything`, the "changed" fault probably alters the file after the preview. It must still throw and leave the archive and photos untouched, which now exercises the digest comparison. The "full" case must behave as before under the size limit.